A screen reader does not cope well with the program's windows. Greek text is read with the wrong voice. Error and warning windows appear silently, so the user is not told what went wrong. Their text boxes are not named by their captions. Blind users need each window to speak its problem at once and to read Greek properly.

The shared accessibility header already declares describe(), which names a widget and gives it a description, plus announce() and spokenCaption(). Nothing in it marks text as Greek, so a reader probably uses the desktop's default voice. Nothing makes a window announce itself as it opens either. I am adding two declarations. tagTextsGreek() makes every text box report a Greek "language" attribute to the accessibility bus, and it runs once, from the first describe(). The desktop startup also calls it when the program sets its Greek locale. announceAsAlert(window) gives a window the alert role, so its title and accessible description are spoken unprompted. That is why frmError and frmErrorRes set their accessible description in Form_Load, once the real message is known.

I am not extending announce(). Per its comment, announce() is meant for a notice within a window, not for a whole window that should speak as it appears. Tagging the language once is a safer choice than tagging at every describe() call. The work remains to write both functions in the matching source file and to check that a later describe() does not tag again. Tests should check three things. A described box reports Greek as its language. An alert window has the alert role. The error window's description holds the message, the explanation and the code, in that order.